The program cannot yet show the user what a picture measures. That means its size in millimetres, its resolution in dpi with the pixel pitch, and how it fares against the board house's minimum line width. It also cannot keep that minimum between runs. The numbers need to read cleanly: sensible significant digits, no binary noise, and a minimum that reads back unchanged from the settings file.

The number-text module only turns values into fixed three-decimal thousandths, which suits file output but not what a person reads. The new readouts in messages need three kinds of text. Lengths in millimetres need about three significant digits and at least one decimal, so 0.0847 and 5080.0 both look right. Resolution in dpi should be a whole number from about 10 upward and two decimals below that. A user-chosen minimum must be written in the fewest digits that read back exactly, so that "0.15" survives a save and reload in the settings file. std::to_chars gives all three without locale trouble: the fixed format with a computed precision, and the shortest form by default.

For millimetres I take floor(log10) of the value and use max(1, 2 − magnitude) decimals. Zero, negatives and NaN return "0.0" before the log, and infinity is caught by the isfinite test. The fixed buffer needs room for large finite values in fixed form, hence 400 chars. For dpi I compare against 9.995, so values that would round to 10.00 switch to whole numbers. Tests should pin down 0.0847, 3.05, 5080.0, 2.54 and 300, the 9.995 boundary, and the "0.0" fallbacks.